The SQL Server emulator handles three column kinds poorly. A uniqueidentifier column is stored as a plain 36-character nchar, so values are not normalised, do not compare or sort the way SQL Server orders GUIDs, and go to clients with the wrong wire type. rowversion/timestamp columns are rejected outright. Computed columns (`AS expr`, optionally `PERSISTED`) cannot be declared. All three should behave as on SQL Server. That includes their write restrictions, @@DBTS, and catalogue entries in sys.types, sys.computed_columns and sys.triggers, so that applications and tools written against SQL Server work unchanged.

Right now parseTypeName maps uniqueidentifier to nchar of length 36, and columnDefFor never sees the real type. Clients therefore get a character column. Equality and ordering use NOCASE text collation, and a GUID written in braces or lowercase stays as written. NEWID() returns `upper(hex(randomblob(16)))`. That is 32 hex digits with no dashes, so it does not even look like a GUID. The known-type set has no "timestamp" or "rowversion", so such a column fails to parse. In createTable, a column name followed by AS goes straight into typeSpec, so computed columns are not supported.

For uniqueidentifier I will keep the real type name. columnDefFor will map it to SqlType::UniqueIdentifier, and sqliteDecl will give it a GUID collation that orders the way SQL Server does: the last byte group first, then the fourth group, then the little-endian groups. The existing post-insert normalisation pass covers dates only. I will add uniqueidentifier to it and run the value through dv_cast, so every stored value ends up in one canonical text form and parameter comparisons match. The engine functions will need to accept braces and 16-byte blobs. NEWID will call a dedicated function that produces a version-4 GUID in that same form.

rowversion and timestamp both become "timestamp" with length 8, and the column is always NOT NULL. A second one in the same table raises error 2738. The database counter has to advance on every write, so the column gets a DEFAULT of dv_nextts(). update() also appends `col = dv_nextts()` to the SET list, because a SQLite default only fires on insert. I could have used an AFTER UPDATE trigger instead. Rewriting SET keeps the bump inside the same statement and avoids recursive-trigger issues. @@DBTS returns dv_dbts() rather than a snapshot parameter, since the value changes inside a batch. An explicit write is an error: 273 on INSERT and 272 on UPDATE. When INSERT has no column list, the column must be dropped from the implied list. That needs a writable() test on ColumnMeta, which I also use for computed columns.

Computed columns are emitted as SQLite generated columns, VIRTUAL by default and STORED when PERSISTED. The expression is translated into a scratch Translation. If it produced parameters, the text cannot be stored as DDL, so I treat that as a syntax error. NOT NULL is allowed only on a persisted column, otherwise error 8183. Writing to a computed column raises 271 on both INSERT and UPDATE.

The harder edge case is the type that __dv_columns records for a computed column. I do not want a type inference engine. Instead I build a one-row SELECT that gives each ordinary column a sample literal suited to its type. I then evaluate typeof(expr) over that row and map integer, real, blob and text to int, float, varbinary and nvarchar, with a length to match. This is approximate. A NULL result falls back to int. The __dv_columns insert gains a column holding the computed text, so the catalogue table's schema and anything that reads it must gain that column too. objectName also has to route sys.types, sys.computed_columns and sys.triggers to their __dv_sys_ views, and those views still need writing.

Tests should cover several things. Round-trip a GUID cast from lowercase and from braced input, and check it comes back in uppercase canonical form. Check that uniqueidentifier ORDER BY follows SQL Server byte order, and that the TDS wire encoding is little-endian in the first three groups. Confirm that rowversion values grow on insert and on update, and that @@DBTS tracks them. Check errors 272, 273, 2738, 271 and 8183. Finally, check that VIRTUAL and PERSISTED computed columns evaluate correctly and report a sensible type in the catalogue.